The IIR section table, and the frequency/value table, leak cell components. When the list box hands over an old cell component that no longer fits the column, or a column that gets no component, the old component is dropped. The table should delete it, or reuse it when it fits.

Today IirTableComponent::refreshComponentForCell returns nullptr for columns outside 1 to 4 without touching existingComponentToUpdate. For the type column it casts the handed-over component to ComboBoxFilterTypeComponent, and for the text columns to EditableTextCustomComponent. When the cast fails it creates a new one. In every one of these paths the old component is lost. JUCE's table hands ownership of that component to us, and we either return it or delete it. The frequency table made the same mistake, based on a comment claiming the list box deletes it. I am fixing both tables. Each path that doesn't return the existing component will delete it.

The test should pin down three handovers. A label passed to the type column must come back as a combo. A combo passed to a text column must come back as a label that shows the row's value, "-6". Column 5 must return nullptr and take the label. After that, the test runs the message loop. It releases the unique_ptrs because ownership passes at each call.